The keyboard's keys can no longer be read back from the main window, because the window never shows the button for it. The About box is reachable only through the system menu, which many users never open. Right-clicking the window's background should open a small menu with two entries: read back the keys, and About. The background means the dialog itself, its labels and the Group Key frame. The read-back entry should follow the window's language, while About reads the same in either language. Right-clicking the operable controls should keep their own behaviour.

Today the dialog procedure handles `WM_COMMAND` and `WM_SYSCOMMAND`, but not `WM_CONTEXTMENU`, so a right-click on the window does nothing of its own. `OnInitDialog` adds the About entry to the system menu under `kAboutCommand`, using a literal string. Pressing it reaches `events_->OnAboutCommand()` through the `WM_SYSCOMMAND` branch. The read-back action exists as `ControlId::GetDefinedKey`, but with its button never shown, no user path leads to it.

I will handle `WM_CONTEXTMENU` in `OnMessage` and send it to a new `OnContextMenu(HWND, LPARAM)`. The handler acts only when the window that received the click is `dialog_` itself. Statics and group frames pass the right-click through to their parent, so that single comparison covers the background, the labels and the Group Key frame. It excludes edits, combo boxes and buttons, which keep their own menus. The handler builds a popup with the read-back entry, a separator and About.

I will call `TrackPopupMenu` with `TPM_RETURNCMD` and `TPM_NONOTIFY`. This returns the choice directly, instead of posting a `WM_COMMAND` that `OnCommand` would have to tell apart from control notifications. It also lets the popup reuse `kAboutCommand` as its About id without clashing with anything in `OnCommand`. The popup only needs a new id for read-back. The handler destroys the menu right after tracking and then dispatches the choice.

For read-back I call `events_->OnButtonClicked(ControlId::GetDefinedKey)`, so the behaviour sees exactly what a button press would have given it. Its existing handling, including whatever it does while `busy_`, applies unchanged; that is worth a look on the behaviour side. About goes through the same `OnAboutCommand()` as the system menu. I move the About string into one constant, so the two menus cannot drift apart.

The read-back entry's text has to come from the behaviour, which owns the language. I considered adding a separate method to the window interface for it. Instead I treat the entry as a pseudo-control, `ControlId::ReadBackEntry`, in `SetText` and `GetText`. This pseudo id needs to be defined alongside the other control ids. The text is stored in a `std::wstring` member rather than looked up with `Control(id)`, so the behaviour's existing language switching just sets one more text. The header gains `<string>`, the member and the method declaration. I include `<windowsx.h>` for `GET_X_LPARAM` and `GET_Y_LPARAM`, which keep negative screen coordinates on multi-monitor setups that a plain `LOWORD` would lose.

Edge cases: if `events_` is null or `CreatePopupMenu` fails, the handler returns without effect. If the behaviour never sets the entry's text, the popup would show a blank entry, so I need to confirm the behaviour sets it on start and on each language change. Tests should pin down several things. A `SetText`/`GetText` round trip on `ReadBackEntry` should hold the string without touching any window. Choosing read-back should produce `OnButtonClicked(GetDefinedKey)`, and choosing About should produce `OnAboutCommand()`. A right-click on an operable control should open no popup.